The download dialog has two problems. First, while a transfer waits for its first byte or stalls mid-body, the shown dialog does not repaint and ignores its Cancel button until the time-out fires. Second, when the server redirects a missing file to its error page with a 3xx and that page answers 200, the page is saved as if it were the requested file. The dialog should stay responsive and cancellable during silence, and a download that lands on the error page should count as a failure.

Today the form hears from IdHTTPDownload through the work-begin, work and redirect handlers, so its events are pumped only when bytes arrive. Nothing runs while the connect, the status line or a stalled body keeps the request waiting, which is why a click on Cancel goes unhandled. The client offers an idle handler, and its tests show that a disconnect called from that handler ends the request early. I want to pump messages from it with processMessages, but only when isVisible(), because a hidden form has nothing to paint and nothing to click. Pumping there also risks re-entry, so it should not run when nobody can click.

For the redirect, the catch path already retries a 3xx once, at location(). After that retry succeeds I check the target with RedirectAllowed. A refused target is the error page, whatever status it returns, so I throw an EHttpError that carries the original message plus the target. The existing handler then logs the failure and sets FailureReason to Failed. The outcome table needs the "retry gets a 200 page" row to expect failure, with the 302 status in the log and no file saved. New tests should click Cancel on a held or stalled transfer and check that the cancel lands before the read time-out.